Saving or deleting an environment profile can leave the keyring and environments.json disagreeing, and it can wipe data. Today secrets are written or deleted in the keyring before the file write. If that write fails, the keyring has already changed: an overwritten secret is lost, and a deleted profile's items are gone while the file still lists the profile. When the file cannot be read at all, a save goes ahead anyway and replaces it with only the new profile. A failed save should leave the file untouched and the keyring as it was, and a save or delete should report every failure that matters.

Right now `writeProfile` calls `readRecords`, then `storeSecrets`, which saves non-empty secret values and deletes the items for emptied ones. It then calls `deleteStaleSecrets` for variables that were dropped or are no longer secret, and only after that does it call `moveClearSecretValuesToKeyring` and `writeRecords`. `removeProfile` also deletes the profile's keyring items before writing. Every keyring change therefore happens before the file write. If `writeRecords` throws, nothing undoes those changes. A secret the user retyped has replaced the old value, and items the still-unchanged file needs are already gone. A second problem is in `readRecords`, which folds "could not read the file at all" into an incomplete load. A save after a transient read failure would then build records from nothing and overwrite the real file.

First, `readRecords` needs to carry the read error separately. `readVersionedRecords` has to expose it, and the store's loader has to separate the missing, undecodable and unreadable cases as well. When that error is set, I log it alongside the decode failures. I skip `markReadable` and `markUnreadable`, because an unreadable file is not known to be damaged, and I return the error in `RecordsLoad`. Save and delete go through a thin `readRecordsForUpdate` that throws the `FileStoreError`, so they never replace a file whose content is unknown. The plain load path keeps tolerating the error.

Second, I reorder the keyring work around the file write, and I don't try to make the whole operation a single transaction. I collect what would change in a `KeyringChanges`: the values that new saves replace, the accounts whose values the user cleared, and the stale accounts. Saving new values still has to come first, because the file must never name a secret the keyring lacks. So before each save I read and remember the previous value; if that read throws a `KeychainError`, there is nothing to put back. If the write fails, `restoreOverwritten` puts the old values back, or deletes the item where none existed, and logs whatever it cannot restore. Deletions wait until after the write, which is why there is nothing to undo for them. Stale items are deleted best-effort through `deleteSecretIfPossible`. Cleared values are different: if one stays in the keyring it reappears at the next load. So those deletions all get attempted, and the first failure is rethrown.

One edge case is `FileNotDurableError`, where the new file is in place but not synced. Restoring the old keyring values would then contradict the file. In that case I run the deletions, swallow their errors so the file's failure is the one reported, and rethrow the durability error. Another edge case is `moveClearSecretValuesToKeyring`. It also overwrites keyring items during a legacy conversion, so it goes through the same remembering save and sits inside the try in both paths.

Third, both operations return `profilesOf(records)`, built from the records just written, instead of re-reading the file. A failed re-read can no longer misreport a successful save, which is why the header comments change to "as written". The orphan sweep keeps its conditions but runs after the keyring deletions.

Tests should cover the following. A failing file write restores a replaced secret, and removes a newly created item. A delete whose write fails keeps the profile's items. An unreadable file makes the save throw and leaves the file's bytes unchanged. A failed delete of a cleared value surfaces as an error. A `FileNotDurableError` still performs the stale deletions and rethrows.